Today the tunnel always takes the DNS settings a VPN server pushes, and it always restarts at once when the route to its server changes. Some setups want neither. Users need to be able to switch each behaviour off in the ini file. Both stay on by default, so existing setups keep working unchanged.

The IniFile header holds parsed settings as private members and exposes them through const getters, such as getTunnelGroup and getMaxSessionsPerUser. Nothing in it covers pushed DNS or restarting on a network change. I am adding two bools, applyPushedDns_ and restartOnNetworkChange_, both defaulting to true, with matching getters. OpenVpnManager's constructor can then hand them to the tunnel code when it builds its stunnel pieces. Defaulting to true is the point: an ini file without these keys keeps today's behaviour.

In ParseLine I read the value loosely. "0", "no", "off" and "false" turn the setting off, case-insensitively through ToLowerAscii. Any other value turns it on. That includes an empty value, which is an edge case worth noting. Matching uses Contains, like the existing keys. dumpToLog mentions pushed DNS only when it is off. Tests should cover the defaults with no key present, each off-word in mixed case, and some arbitrary value reading as on.